The player-selection window looks broken in a few places. In the right-hand button column and on the About page's two link buttons, the captions can be cut off. The About text is squeezed into a box above those two buttons. Every paragraph of it starts with a stray space, because the text file indents paragraphs with one blank. The first-run notice has the same stray spaces. The About text, the buttons and the name list should all fit without clipping or overlapping. Paragraphs should begin flush left wherever these text sections appear.

In GetPlayer, MakeButton puts each right-column button at 5520 with a width of 2160, so the column ends at 7680. The name panel Picture1 spans from 2400 to 5280, with List1 just inside it. In the About view, Label4 sits at 720 with a height of 3000. Command6 and Command7 share a row at 3840, with widths of 2520 and 2640, which is probably too narrow for captions like "Notify me of 'Numbrella' updates". ShowPanel only turns CRLF into LF before setting Label4's text, so the one-space paragraph indent in the file reaches the screen.

For the layout, I keep the column's right edge at 7680 and move its left edge to 5280, which gives each button 2400. The panel and list then shrink by 240 so the gap to the buttons stays the same. Label4 gets the space above the OK/Exit button instead: it starts at 300 and is 3900 tall, so it ends at 4200, just before Command4 at 4305. The two link buttons go in a row of their own at 4980, spanning 240 to 7680, wide enough for their captions. Two things still need a check: that the form is tall enough for that row, and that the setTabOrder call and its comment still describe the order now that the buttons sit below OK.

For the text, I don't want to repeat the replace in every caller. Define::ShowFirstRunNotice does the same CRLF step. So I'm adding one shared helper next to GetTxt that normalises line breaks and drops blanks at the start of each line. Both places then call it. The regex matches "(^|\n) +" and keeps the captured newline. That means the very first line is handled, spaces inside a line are untouched, and a run of several leading blanks goes too. I considered trimming each line instead, but that would also strip trailing spaces, which I don't need to touch. Without the multiline option, ^ means only the start of the string, which is why the \n alternative matters.

A test should feed the helper a CRLF section with indented paragraphs. It should check that the result has LF only, no leading blanks on any line including the first, and that inner spaces and empty lines survive. A layout check should confirm that Picture1 ends before the button column, and that Label4 ends above Command4's top edge.